Replacing a file by renaming over it can lose data: after we check that no one else has the file open for writing, another writer can still open it before the rename and keep writing to the old file. That guarantee must hold right up to the rename, without waiting on another run's look.

Today `PutInPlaceOfFile` takes a `Patience*`. Its helper first checks that the name still leads to the file. It then calls `CheckNoOtherWriters(patience)`, which asks the kernel for a read lease once and may wait for another run's `MarkLooking` mark. Only after that comes a separate `RenameOver`. A writer that opens in the gap after the check is missed, and its writes go to the unlinked file. Waiting with patience does not close that gap.

Instead I want to take the read lease with `TakeLease` and hold it until the rename. Any open for writing then blocks and breaks the lease, so just before renaming I check `LeaseKept`. If the lease was broken, we fall back to writing in place, and the writer goes on once `GiveBackLease` runs. Once the wait on another run's look is gone, the patience has no use. So the header declaration loses the parameter, and its comment should say the condition lasts until the rename. Callers that still pass a patience need a look. A test should pin down taking the lease, `LeaseKept` staying true without a writer, and giving it back.